The player state thread's callback and notify locks are plain mutexes, so nothing checks the order in which threads take them against the project's other locks. A lock-order inversion that leads to a deadlock can go unnoticed until it hangs. These locks should take part in lock-order checking, like the project's other internal locks.

The state reporter guards its callback with m_callbackLock and its wake-up request with m_notifyLock. Both are std::mutex, and m_notifyCondition is a std::condition_variable. The project has a ranked mutex that carries a LockRank and a debug name. The same conversion is happening across the thread pool, loggers, HTTP server, timers and workers, so I give the reporter two ranks of its own, StateReporterCallback and StateReporterNotify. That way its lock order is checked along with everything else. Leaving it on std::mutex would leave a gap exactly where player callbacks re-enter other subsystems.

std::condition_variable only accepts unique_lock<std::mutex>. So the condition becomes condition_variable_any, and every unique_lock or lock_guard in the .cpp has to name RankedMutex instead. I still need to go through those call sites. I also need to confirm that the rank values are declared and sit in the right order relative to whatever the callback calls into. A test should deliberately take the two reporter locks in inverted order and check that the checker flags it. It should also confirm that a request still wakes the polling thread through wait_for on the new condition.